When a history file cannot be written, for example because the disk is full, the quota is used up, the folder is read-only, or a folder already has the file's name, the end-of-run notes say nothing about it. The user may believe every element's history was saved. The end notes should report how many history files could not be written, name the first one, and give the reason in plain words for the cases a user can fix, falling back to the system's own text otherwise.

The end notes in `say_end_notes` already report missing stress values, passed-over values and listing names, but nothing about output failures. The platform layer is moving from `create_output_file`/`write_all`, which only returned a bool, to `begin_replacement`/`finish_replacement`. These fill a `WriteError` with a `WriteFailure` kind, plus the system's message for `kOther`. The writing side still has to record failures in `state.findings.not_written`: a count, the list position of the first failed element, and that first `WriteError`. I need to add that struct to `ExtractionState` and fill it where files are written. That code still needs a look.

For the report I follow the pattern of `say_missing_cells`: a singular note for one file and a plural note that names only the first. That keeps the console short when a full disk fails every element. I rebuild the name with `format_output_name` from `element_list[first_position]` rather than storing the string, since `state.output_name` is the shared buffer the other notes already use. `why_not_written` turns each actionable kind into a short phrase. `kOther` returns `error.message`. `kNone` should never reach the note, but if it does it falls through to the same path, and the message is then empty rather than garbage. The switch lists every enumerator, so adding a kind later draws a compiler warning.

I call `say_not_written` after the listing-name notes and before the element/time count notes, so it is printed whatever those branches decide. Tests should cover three cases. With no failures, no note appears. With one failure caused by a folder named like the output, the singular text reads "a folder has that name". With several failures, the plural text gives the count and the first name. They should also check that an unrecognised errno shows the system message without its final period.